Some test code is wordier than it needs to be. One test builds a named Environment object with a constructor argument spread over six lines and then passes it once to ProgramFolders::decide. I want these tests tightened so they read more directly, without changing what they check.

The test builds a const ProgramFolders::Environment called environment from six paths: usr/bin, home, the three values from the variable lambda for "c", "s" and "d", and Docs. Its only use is the one call to ProgramFolders::decide, after the mkpath call. Since it is used once, I can pass a braced initializer straight to decide and drop the name. That assumes decide takes an Environment that can be brace-initialized, which the current aggregate construction suggests. Building the argument after mkpath rather than before is harmless, because the paths are only strings and the directory gets created either way.

I considered keeping the named variable for readability, but the short argument list wrapped inline reads fine. A similar cleanup in the command-line test folds an if/else into a single QCOMPARE. No new test is needed. The existing QCOMPAREs on installed and on the folder list must still pass for every xdg case.